When a category is added with no filters, the warning in the category dialog shows an English "OK" button, while the rest of the program speaks Turkish. That button should read Turkish ("Tamam"), so the dialog matches the other message boxes and the UI stays in one language.

Today `CategoryDialog::addCategory` calls the static `QMessageBox::warning` when `parseCategoryFilters` returns an empty list. Without a loaded translation, Qt labels that box's standard button "OK". The page dialogs now relabel their buttons in Turkish, so this box stands out. The static helper gives me no access to the button before the box runs. So I build a local `QMessageBox` with the Warning icon, the same title and text, and `QMessageBox::Ok` parented to the dialog. Then I take `box.button(QMessageBox::Ok)`, set its text to "Tamam", and call `exec()`. That needs the `QAbstractButton` include.

I could route this through the page-dialog code, or through its `messageButtonText` mapping. But this dialog shows only the one Ok button, and the change should stay small. Setting the literal directly does that. The early return stays, so no category is created.